Switching screens saves every tree control's display state, and afterwards rebuilds each tree. Both steps free and reallocate every per-node record each time, even when the tree has the same number of lines. This churn slows screen changes on long trees. Saving and refilling should reuse what already exists.

Right now TdCTreeList::SaveControlDisplay calls ClearNodeInfoList, which deletes every owned TNodeInfo. It then builds a fresh vector of new entries and hands it over through setNodeInfoList. Every save therefore deletes and reallocates N records, and most trees keep their line count between saves. Instead, I'll give TControlDisplayInfo a ResizeNodeInfoList(count) that keeps the first entries. It deletes the surplus from the back, erasing each one from m_held first so the owned set stays consistent. It appends default TNodeInfo entries when the tree grew. The caller then rewrites node id and expanded state in place. The declaration needs std::size_t, so I include <cstddef>.

Edge cases are count zero, which should behave like a clear, and shrink and grow, which both must keep m_held matching the list. The save loop should stop at whichever runs out first, nodes or entries. A test should pin down three things. A second save of an unchanged tree yields the same entry pointers. Shrinking frees exactly the tail. Saved ids and expanded flags match the tree.